The scene and painter test suites have grown checks that probably overlap other coverage or drift from what each file says it covers, which makes them slower to run and harder to maintain. The mark-rendering check in the model painter tests should go as part of a wider trim, leaving the remaining painter tests unchanged.

In the painter fixture, MarkTypeOneDrawsNothingWhilePointsAndSquaresShow loops over STM_MARK_POINT, STM_MARK_NONE and STM_MARK_SQUARE. For each, it calls SetRenderMarkPos with one point at the origin and size 1.0, counts the primitives RenderMark draws, and expects zero for STM_MARK_NONE and more than zero otherwise. The "One" in its name is unclear, probably a leftover from the enum's numeric value. The test only checks that something is drawn, not what, so it adds little beyond a smoke check. The same trim hits the manager, index, topology and draw-tool tests, so I am pruning across the suite rather than changing anything here.

I delete the whole test instead of narrowing it, because a weaker version would still be a count-based smoke check. The neighbouring connected-arrow and restraint-symbol tests stay as they are. Nothing else in this file depends on the removed test, but I still need to check that the fixture's Draw helper and m_manager are still used elsewhere in the file.